The discovery code greets a newly seen participant only once, on its first announcement. If that participant announces itself before its unicast port is open, the greeting is lost. Later announcements only update and report the participant and never greet it again, so its endpoint discovery may never begin. We want repeated announcements to bring another greeting for as long as the participant's endpoint discovery has not answered us. Once it has answered, later announcements should be reported without a greeting, as they are today.

Today process_pdp greets a participant only when it creates the dpinfo. When the participant is already known, it calls fill_dpinfo, logs "dpinfo is updated", reports and returns, and it never greets again. A peer that announces itself early, before its unicast receive side is up, drops that single greeting. Nothing ever repeats it, so that peer's SEDP exchange with us may never start. Re-greeting on every announcement would cost traffic forever. Re-greeting on a timer would add state we don't need. The condition that matters is whether the greeting got through. The clearest proof of that is one of the peer's SEDP writers speaking to us. So I'll add an edp_heard flag to rsdp_dpinfo and set it in rsdp_edp_handle next to last_heard. In the update branch of process_pdp I'll greet again while the flag is still false. Reporting stays as it is.

The new flag has to start out false for a fresh dpinfo. I still need to check how dpinfos are allocated and zeroed. Once the flag is set it is never cleared, and that matches the behaviour I want after a successful handshake.

The test changes name to say the greeting repeats until the peer answers. After the first greeting and the dpinfo creation, I deliver the same announcement again before any SEDP traffic arrives and expect the three greeting replies again. Then a heartbeat from the peer's publication writer gets its single reply, which marks the peer as heard. The existing locator-less announcement from port 40002 then expects no replies. Because one more report now comes before it, its index moves to 2 and the dpinfo count to 3. The netns test may see extra user-data topics now and needs a longer drain wait, so I'll adjust it too.